Backloading fails, or gives a different result than a fresh download, when the previous download's last partial line began just before the logger memory wrapped. That tail runs past the end of memory and on from the start of the data area. A backload should match a fresh download in this case.

BackloadLogger re-reads the tail of the previous download, from `beginning` to `checkEnd`, into `check` with a single ReadMemory call. It then compares those bytes against what it already has. When the previous download ended shortly after the memory wrapped, the last partial line starts a few bytes before `memLimit`. `checkEnd` is then clamped at `memLimit`, so `check` holds fewer than `bytesInTail` bytes, and the rest of the tail, which sits at the start of the data area, never gets read. The comparison probably then fails or misaligns.

I'll handle it at the point where the read happens. If the first read succeeded, `checkEnd` equals `memLimit`, and `check` is short of `bytesInTail`, a second ReadMemory reads the missing bytes starting at `kDataStart` and appends them. This keeps the read split at the wrap instead of needing the read logic to understand wrapping. The progress band is left as it is. A test should download ending ten bytes after the wrap, with a 64-byte packet size, and check that the tail, whose length comes from `kRawBytesPerLine`, is longer than 10 bytes. It should then move the write pointer forward and check that the backload equals a fresh download.